The fast max-plus dilation always works on whole image rows. On wide fields, each band's row tables, peak rows and margin scan span the full width, and a band is one fixed unit of work. If a band is slow, for example an edge band or one whose worker shares a core, the other workers sit idle waiting for it. The dilation should be able to run on tiles that cover only part of each row. Those tiles should be shared out among the workers as they become free. The output must stay exactly what the plain tap dilation gives, including at tile edges, where the kernel reads columns of neighbouring tiles.

Today job_convo checks img_maxplusfits and hands the whole band to img_maxplusband. maxplus_rowtable keeps one padded table per image row across the full width, held in std::vector, with peaks taken from sys_malloc. maxplus_margin scans every pixel of rows s0 to s1 across j.width. The band's row range is the only unit of work. The tests cover this path by toggling img_maxplusenvelope and img_maxpluspeakbytes, with img_maxplusmin set to 1 so that small kernels take the fast path.

My plan is to give convo_job a col0..col1 output range. The row table then only needs the columns a tile reads. That is col0 plus an offset, and only from..to, which is the kernel's reach around the tile, is ever read. The other columns stay at -inf. The margin then only needs the pixels the tile reads, so it takes the table. A driver splits each band into strips of at most img_maxplusstrip columns, which defaults to 1024. It rounds the strip width up to a multiple of 16 where the width allows. The tiles are handed out through an atomic counter, so each team keeps pulling the next tile until none are left and the teams finish at about the same time. The row split alone cannot do this, because bands differ in cost. A per-team maxplus_scratch lets tiles reuse buffers instead of allocating for each one. That is why the table holds raw pointers and no longer owns its vectors.

Static column splitting, one strip per worker, would be simpler. It still leaves the uneven band costs in place, though, so I prefer the shared counter. Keeping the tile grid as bands × strips also lets the existing band split rule and img_runbands stay in charge of worker count and naming.

Edge cases need care. The first and last strip reach past the image edge, and those columns have to read as absent. Interior strip edges must read real pixels from the neighbouring strip, not -inf; this is the main correctness risk. The last strip can be narrower than the rest. A field narrower than 16 columns gets a strip width clamped to the field width. A tile with an empty row or column range is skipped. Tiny fields such as 3×2, and kernels taller than the field, still have to work. The peak-row gate and band parts still run per tile. Probably the "infinite pixels" field also matters here, because the margin is now computed per tile rather than per band.

The other parts that change are the convo_job struct, which gets its new fields; the caller, which sets col0 to 0 and col1 to the width for whole-row work; the removal of the maxplus branch from job_convo; and a log include in the maxplus file. I still need to check every place that builds a convo_job, so that none leaves col1 at zero.

For tests, both existing exhaustive comparisons against dilateref_taps should run twice: once at the default strip (taken from img_maxplusstrip, which is saved and restored) and once with strips of 16 columns. Sixteen is the block width, so many seams fall inside the kernel's reach, and fields of 150 or 139 columns give uneven last strips. The envelope and peak-bytes loops nest around the strip loop, so every combination is exercised. The scoped trace names the strip width so that a failure says which tiling broke.